When a taxiing aircraft's reports show it almost stopping at a sharp corner and then leaving in a new direction, the path smoother still draws a ground turn through that corner. It does so at the speed the aircraft arrives with. In one case, a 116 degree corner reported at 1.3 kt, the drawn turn cut about 10 m inside and never came near the reports. The aircraft really turned where it stood. Such corners should be reached in a straight leg and turned on the spot. Faster or gentler corners should keep their turns.

Today smoothTaxiPath works out the corner angle at the next point, s[1], from the pose heading and the bearing onward to s[2]. It gives up only when that angle is not greater than kLeastCornerDeg. Any larger corner goes on to get a turn-entry point and a ground turn, and nothing in that path looks at how fast the aircraft was reported going at the corner. So a corner the aircraft crawled into and pivoted at gets a radius that fits the arrival speed. That is the 116 degree, 1.3 kt case that swung 10 m inside the corner, far from every report.

I mean to stop smoothTaxiPath early for such corners, returning false as it does for shallow ones, so the leg runs straight to the reported corner. A new predicate decides this. The aircraft must be in AcPhase::taxi and the corner at least 90 degrees. The stream needs at least three points with moving legs, checked through lf_movingLegs(s, 2). The corner point must be a real report, not synthetic, with groundSpeedKt at or below 2 kt. The two new constants hold these limits. I considered leaning on the existing turnsOnTheSpot path inside groundTurn, but that only drops the ground turn. The turn-entry insertion that follows would still go ahead, and I want the stream left untouched. Limiting the check to real reports matters, because a synthetic point carries no measured speed worth trusting. Whether the other phases need the same treatment probably needs a look later.

The test should build a route with a 116 degree corner 32.5 m on and set the corner speed to 1.3 kt. It should then check three things: smoothTaxiPath returns false, no turn or curve is usable, and s[1] stays at the reported corner. Two contrast rows should still get their turn: the same corner at 6 kt, and a 60 degree corner at 1.3 kt.